The check-run controller can only tell an outside party about each task merged into the master list. A run history kept by a GUI or other front end cannot learn when a run starts (and whether its results were cleared first), or when it ends, aborted or not. The controller should report the whole course of a run, so a history can record it without the caller tracking runs separately.

Today CheckRunController holds one std::function, FMergeObserver, set through SetMergeObserver and called in MergeFinishedTask after a task is merged. Nothing fires when btRunRequestsClick starts a run, when EndRun finishes it, or when Shutdown tears down a pool that is still running. A history therefore cannot know the run's bounds. I'll swap the callback for a small interface with RunStarted(sender), TaskMerged(task) and RunEnded(aborted), held as a non-owning pointer that may be null. Three more std::function members would also work, but one interface keeps the events together, and the CLI history can just implement it. RunStarted fires at the end of btRunRequestsClick. EndRun captures AbortRequested before resetting it and passes that value on. Shutdown reports an aborted end only when a pool existed.

There are edge cases. A worker's last event may arrive after the run ended, so TaskMerged can come after RunEnded, and the interface comment has to say so. The CLI begins and finishes its history itself, after late results are in. So TCliHistory implements RunStarted and RunEnded as no-ops and renames Merged to TaskMerged. RunCli passes history.get(), which must outlive the controller. Tests should pin down the order of the calls, the aborted flag from both EndRun and Shutdown, and that Shutdown with no pool reports nothing.